The window's device connection no longer finishes its work inside a button click. Transfer, Read, Read Log, Clear Log, Connect/Disconnect and File Open now hand their requests to the window's session, and the session runs them later. The device-page tests still check the results right after each click, so they read stale state or fail depending on timing. Each of these checks should wait until the connection has run everything it was given. Then the tests check the finished result again, and they do not depend on how fast the simulator answers.

This test class drives the main window against a simulated instrument. Each test clicks a button and at once compares the outcome: the message texts the ScriptedResponder collected, the values in DampingEdit or userFactorEdit, the item count of fileView, the last command sent, the AppState flags, the simulator's CommandCount. That only works if the click returns after the exchange with the device is done. The window now gives that work to its session, which reports through Busy() whether requests are still pending. So after a click the assertions probably run while the exchange is still in flight.

The shared fixture is getting a helper that waits until fForm->Session().Busy() turns false, using QTRY_VERIFY_WITH_TIMEOUT with 20000 ms. I use that helper here right after every action that talks to the device and before the first check that depends on it. That means each TransferButton, ReadButton, ReadLogButton, ClearLogButton and ConnectButton click, and also OpenMenuItemClick. Opening a file disconnects, and the test then expects "ESC\r" as the last exchange. I could instead sprinkle qWait calls or wait on each test's own condition, such as an item count or a state flag. A fixed wait is either slow or flaky. A per-test condition would miss the cases where the thing I expect is that nothing happened. For example, the cancelled save prompt must leave CommandCount unchanged, and a condition-based wait would pass at once without proving the session stayed quiet. Waiting for the session to go idle covers both kinds of check the same way.

Where the wait goes matters in a few tests. In the test that runs a QTimer named during while reading the log, the wait has to come before during.stop(). The timer must keep firing while the read is really in progress, or tries and closed check nothing. In the Clear Log test that answers the message box with Return, the wait must come before SetMessageResponder(previous) restores the old responder. The "Abbrechen" box can appear only while the session works, and the pressed key has to reach it. In the reconnect-and-date test, both the disconnect click and the reconnect click need their own wait. Otherwise the second click could land while the first is still queued, and the AppState checks between them would be racing.

Some calls stay without a wait. DateTimeCheckClick and the setText/setCurrentIndex edits change only local widgets. They send nothing to the instrument, so there is nothing to settle. The branch where userConnects is set clicks ConnectButton inside a loop. It too gets a wait before it checks asConnected, the Reconnector state and the status bar.

Outside this file, the fixture's own connect step needs the same wait before it asserts asConnected. The logger tests and the live-data tests need it after their clicks too. The live tests also need it after CutOff and FormCloseQuery. The unplug case waits for Recorder().Running() to go false. I should still check whether any other test clicks device buttons directly.

The tests should still prove what they proved before, with the timing taken out. The messages must appear in the expected order. Values read back must match the device. A refused or cancelled action must send no further commands. The sent control string must end in zeros when the clock is left alone. The 20000 ms limit is only a ceiling so that a stuck session fails the test instead of hanging it.